Opening a large student list, and similar long file work, freezes the window with no feedback and no means to stop it. The administrator should get a modal progress dialog over the window, shown only when the work takes more than a moment, with a Cancel button that stops the work cleanly.

The dialogs helpers in this file already give a consistent look: a "Brindlow" title, a parent that falls back to the active window, and modality handled for the kiosk. The progress helper should follow the same pattern. I wrap a QProgressDialog with window modality and a 500 ms minimum duration, so quick reads never flash a dialog. I then hand the work a callback matching the Progress shape in stores/Progress.h. That callback takes done and total byte counts and returns false once the user cancels, so readStudentCsv can stop and report that it was cancelled.

A file's size is a qint64 and may not fit the dialog's int range. For that reason I scale the count to a fixed 1000 steps. I clamp done to total and treat a zero or negative total as step 0. Each setValue on a modal dialog runs the event loop, so I only call it when the step actually changes. Tests should check that cancelling leaves the student list unchanged and that a small file imports without a dialog getting in the way.